The per-sample chain path and the lane-based stretch runner each carry their own copy of the per-sample chain logic: DC blocking, feedback before or after, sub routing, and the diode-into-phase shortcut. The two can drift apart. I want one shared per-sample definition that both paths run on, so their output stays identical.

Right now VoiceChain has a private runChain that picks the drive/filter order by position and takes the diode-into-phase shortcut when the position is 0, the drive acts as a whole diode and the filter runs its phase stage alone. renderChainSample wraps that with its own mix DC blockers, the pre and post feedback split, and a subL/subR pair where subR is only a copy of subL. The lane runner does its own version of the same work through FrameLanes, and the chain_steps helpers sit between the two. That is three places holding one algorithm. I plan to move the sample into a shared chain_sample template that is generic over the value type, so scalar floats and Float4 lanes both use it. Each caller supplies a side adapter. The lane side becomes SidesInLanes, and the scalar fade between drive positions becomes a FadingSide that runs both orders around the single feedback memory with mayLoop false. Once that is done runChain goes away, and the sub argument becomes a single sub.

chain_steps keeps only diodePhaseLoop and its LoopSettings for the scalar stretch runner. The golden test should check that the per-sample path, the scalar runner and the lane runner agree bit for bit. It should cover position fades, feedback on and off, and twins parting.